The single-line text field in the editor reports its value even when the operator has not changed it. Clicking into the field hands the current value back, and clicking elsewhere hands it back again. Each of these republishes the screen and wipes the redo history, so simply visiting a field spoils redo. Only a real change should go back. The clear button should report the empty text at once, whether or not the field has focus. Very long values and values with line breaks must survive editing intact rather than being cut or flattened.

Today the widget hands back its value more often than it should. The tests record it: after `text->build(params("입구"))` and a single `clickField()`, `commits` already holds "입구", so entering the field triggers a commit. Leaving it with `clickElsewhere()` commits "입구" a second time. Every later expectation carries that first entry along, as in {"입구", "Hall 동문"} after Enter, {"입구", "입구X"} after `commitFocused`, and even {"입구"} for a field whose screen is destroyed before anything is handed back. The clear button empties the buffer but reports nothing until focus leaves.

These spurious commits are not harmless. A commit publishes the screen again, and a new state on the undo stack empties the redo history. So an operator who undoes, then clicks through a field to look at it, loses the ability to redo. The rule I want is simple. The widget hands text back only when it differs from the value it was last built with. That holds for Enter, for focus-out and for `commitFocused`.

I could lean on a "modified" flag on the line edit, but that gets the edge case wrong. Typing "X" and then Backspace leaves the text equal to the original while the flag says it was edited. Comparing the current text against the built value handles this, and it also keeps the existing rebuild behaviour consistent. After `build(params("정문"))` replaces typed text, the new baseline is "정문". The test in which the screen keeps the old value shows the comparison is against the built value, not the last commit. After `commitFocused` hands back "입구X", leaving still hands it back once more, because the screen was never rebuilt.

Clear needs its own path. Without focus, the operator can press the button and there may never be a focus-out to carry the empty text, so clear should commit "" immediately. With focus, the field should keep the focus and also commit at once. If the screen still holds "입구", a later focus-out then differs from the baseline and sends "" again. Without focus, nothing follows, so the count stays at one. That asymmetry is expected, and the test should state it through `commits.size()` being 2 or 1 according to the `focused` case.

Long values and line breaks also need a look. A value of 39990 'a's followed by "끝" is probably longer than the line edit's default maximum length, so setting it would silently cut it. A value such as "첫 줄\n둘째 줄" might lose its newline in a single-line field. Either would make the text differ from the baseline after a mere click and trigger a commit, and either would lose data once the operator edits. I need to lift the length limit and keep the newline through build and back, so that the value handed back is exactly "X" plus the original.

For tests, I will rewrite the existing expectations to drop the leading "입구" everywhere. I will rename the click-in-and-out test to say nothing goes back, and add the type-then-delete round trip to it. Clear should be checked both focused and unfocused. A new test should show that a long text and a multi-line text are untouched by a visit and come back whole after typing "X" at Home. The cases for rebuild from inside a commit and for a field leaving the screen then assert only the real change, or nothing at all.